The worker class carries every check on the local side of an event itself: whether a local item differs from its record, whether a local folder holds anything its records do not describe, the MD4 of a local file, signing a local file, and the lstat stamp compared again before a download's final rename. These checks depend only on a few values from the event in hand, yet they sit among the worker's dispatch state, so tests must reach into the worker to use them. They should live in their own unit that can be built and tested on its own. Behaviour must not change.

Right now `Worker` declares `LocallyModified`, `LocalFolderChanged`, `CalculateMD4` and `SignLocal` as members, along with a private `LocalStamp` struct, a static `StampOf` that fills it from lstat, and `checked_local_`. `HandleDownloadConflict` fills that stamp, and it is compared again right before the final rename. `RemoveLocal` calls `LocallyModified` and `LocalFolderChanged` directly. `ScriptedWorker` re-exports `CalculateMD4`, `LocalFolderChanged` and `LocallyModified` so tests can call them. The logic is about the local file system and the event's records, but it is tangled with the worker's task loop.

Looking at what these checks actually read, I count a short list: the event's session path (`current_event.m_path`), `full_path`, the event database, whether the root is MS-DOS, and whether a hash check is forced. Cancellation needs `abort_flag`, and logging needs the worker id. That is narrow enough to pass in as values. So I plan a separate type in `worker/local_state.h` that takes those inputs, plus a `Local()` helper on `Worker` that builds one from the current context. The context changes with each event, so I build a fresh object on every use rather than keeping one as a member. A stored one would hold stale paths, or would have to be refreshed by hand at each dispatch. Building one is cheap.

For the stamp, I drop the private `LocalStamp` in favour of `FileIdentity`, which the file already includes from `foundation`. The old stamp held inode, size, mode, and mtime/ctime to the nanosecond, plus `taken` and `exists` flags. Whatever `FileIdentity` compares has to be at least as strict, or the re-check before rename could miss a change. Its default state must also mean "not taken" and stay apart from "taken, object absent". I still need to check both points in `FileIdentity`. In the comment I note that the identity is never taken when the conflict test did not let the download go on.

The force-hash flag is an edge case. `TestForceHash` returns 1, 0, or -1 for the root or an empty path, and I pass `TestForceHash() >= 1`, so -1 becomes "no force". I should check that the moved code never treated -1 differently from 0. The MS-DOS flag matters too. `GetFilesystemInfo` rounds to even seconds on such sessions, so the local-state checks must apply the same rule when they compare times with records.

Other code has to follow. The definitions of the moved functions, probably in `worker_filter.cpp` and the download code, move into the new unit. `RemoveLocal` switches to `Local().LocallyModified(...)` and `Local().LocalFolderChanged()`. Every caller of `CalculateMD4`, `SignLocal` and `StampOf` needs the same treatment, and so does the re-check before rename. `ScriptedWorker` stops exporting the three removed members and exports `Local` instead, and the tests that called those members need updating.

Tests should confirm that `LocallyModified` and `LocalFolderChanged`, reached through `Local()`, give the same answers as before. That covers a file without a record, a size or time mismatch, an unlistable subfolder, and MS-DOS even-second times. A local file changed in `OnBeforeReplace` must still block the final rename. When the conflict test refuses the download, no identity is taken. Setting the abort flag should stop the folder walk and hashing as it did before.